There are two hand-rolled DXF readers in the test tree. The command-line convert tests use one, and the DXF writer unit tests use another. They already differ. One reports failure through an error string, the other through an empty optional. One exposes a `closed` flag, the other the raw flags. One stores points as pairs. Only the writer tests check that the file holds nothing but an ENTITIES section with polylines. I want a single shared test reader that both suites use. The end-to-end convert tests should then hold the real program's output to the same structural checks as the writer.

Today the convert tests include a local "DxfReader.h" and take `DxfDrawing`, `ReadDxf`, `DxfPolyline` and `DxfPoint` from `vxtest`, next to the process helpers `ReadFile`, `RunVexoglyph` and `TempFolder`. They check `drawing.error` and `p.closed`, and they build `DxfPoint` values from x and y in `SvgSubpaths`. The writer test uses a different reader from tests/dxf under `vx::test`. That reader's `ReadDxf` returns something optional-like. Its vertices are pairs read through `.first`/`.second`, and it carries `sections`, `otherEntities`, `eof`, `flags` and `ended`. Two parsers for one small format will drift apart, and only one of them checks file structure.

I am merging onto one reader in `vx::test` under a shared tests/support location. I take the error-string style from the convert side, because a message explains a parse failure better than an empty optional. I take point structs with `x`/`y` members, because `SvgSubpaths` already builds them that way. From the writer side I keep the richer facts: sections, other entities, eof, raw `flags` and `ended`. A polyline also gets a `Closed()` accessor, probably just flag bit 1, so callers need not spell out the mask. The writer test still asserts `flags & 1` directly, and that keeps the raw value honest.

In this file, of the names, only the reader names change. The include moves to the shared header, and the using-declarations for `DxfDrawing` and `ReadDxf` move to `vx::test`. The qualified uses in `Height`, `Extent` and `SvgSubpaths` move too, and `p.closed` becomes `p.Closed()`. `ReadFile`, `RunVexoglyph` and `TempFolder` are about running the program, not parsing, so they stay in `vxtest`. Elsewhere, the writer test switches to `ASSERT_EQ(drawing.error, "")`, dot access and `.x`/`.y`. Both old reader headers and sources should probably go. The test build rules then need a look so both suites link the one shared reader.

With one reader in place, `ConvertToDxf` can check what it never could before. The file must hold exactly one section, ENTITIES, and no entity other than POLYLINE/VERTEX/SEQEND, so `otherEntities` must be empty. I put this in the helper, so every convert test gets it for free. I am not adding an `eof` or `ended` check here yet. The writer test already covers those, and the existing error-string check should catch a truncated file, if the reader reports one that way. That needs confirming.

For edge cases, every existing convert expectation should still pass unchanged. That includes four closed polylines with at least three vertices for "Ab", the extent comparisons, and the SVG subpath matching. Any failure there points to a parsing difference between the old and new reader, not to the program. The writer test should still read its output back as one closed, ended polyline per contour, within 5e-7.